The two FLTK backend tests repeat the same window setup almost line for line. The fixed-size RGB-order test and the test for a resized window centred on white each build window options, create a window over their presenter, paint the halves picture, show it, present it and redraw. The only real difference is whether the window is resizable, plus a caption that only the first test sets. Any change to how a test window is brought up has to be made twice. I want that setup written once, so each test states only what it checks, with no change in behaviour.

Today each test in the FltkBackendTest fixture builds its own TNativeWindowOptions, calls backend_->CreateWindow with its presenter, paints a TBitmap with PaintHalves, then calls Show, Present and Redraw. The fixed-size test also sets the caption "テスト". The resized-window test sets Resizable to true. Other files in the same effort already fold the WM_DELETE_WINDOW client message into a single helper, so this is the test-side counterpart: gather the repeated window bring-up into one free function next to ShadeAt. That function returns the window and takes the presenter plus a choice of fixed or resizable.

For that choice I'd use a two-valued enum rather than a bare bool, so the call reads ShowHalves(presenter, TResize::Fixed) instead of a mystery true or false. The helper is a free function, not a fixture member, and backend_ is a protected static of the fixture. It therefore needs a way in, so I'll add a public static Backend() accessor that returns a reference to backend_. The other option is to make the helper a static member of the fixture. That works, but it keeps growing the fixture, while the existing free helpers like ShadeAt sit outside it.

The caption now goes on every window, the resizable one included. That should be harmless because nothing in the resize test looks at the title, though it is worth confirming that no probe lookup matches on the caption. The returned unique_ptr has to stay alive in the test for the window to stay mapped, so each test keeps it in a const local. The presenter still belongs to the test, which keeps its size and scale arguments (40, 20, 2 for the first test and 40, 20, 1 for the second). Both tests should pass unchanged, with MappedWindow still finding the window and the pixel checks still holding. No new test is needed, since behaviour stays the same.